Reading a material whose record holds very many print sets is far too slow. For each set read, the reader walks the whole list of sets already read to find the one it replaces, and after a replacement it walks the list again, so the cost grows with the square of the set count. A material of a quarter of a million sets, each for its own printer type, stalls the reader. Such a material should read in about linear time, with the same result as today: the same sets kept and replaced, and the last set read wins.

In `CPrintMaterial::FromJson`, each valid set gets its layer thickness rounded and is passed to `AddOrReplaceSet(set, m_szPwMD5)`, which probably walks `m_lstSets` looking for a set of the same key. When the result is 0, meaning a set was replaced, the loop calls `std::find` to locate that set in the list. It then walks the rest of the list and erases every later set whose printer type, nozzle (by `IsSameNozzle`), layer (by `IsSameLayer`) and quality match. Every set costs at least one walk of the list, so a quarter of a million sets means tens of billions of comparisons. Distinct printer types are the worst case, because nothing ever matches and every walk runs to the end.

The key cannot go into an ordinary map. Nozzle and layer match within a tolerance, and a tolerance is not an equivalence, so neither hashing the exact floats nor sorting them finds every match. The comment I am writing states the tolerances as 0.01 for nozzle and 0.001 for layer. I will bucket each set into a grid cell from its printer type, its quality, floor(nozzle / 0.01) and floor(layer / 0.001). A match then has to sit in a nearby cell. I will search two cells on each side in both float dimensions, so that rounding at a cell edge cannot push a match out of the search. Each entry records the set's list position and its place in list order. Among the matches I pick the one that comes first in order, which is the set the linear walk found first.

The index lives only for the duration of one `FromJson` call, in a small local class. I build it from whatever `m_lstSets` already holds, so sets that were in the list before reading are still candidates. A match is replaced in place in three steps. I take the old set out of its cell, overwrite it, and put it back in the new cell under the same order number. Then I gather the entries whose order is greater and whose set matches the new key, and erase them from both the index and the list. I gather before erasing because erasing while visiting would invalidate the cell vectors. Appending a set gives it the next order number. `std::list` iterators stay valid across these edits, which is what lets the entries hold positions.

In doing this I stop calling `AddOrReplaceSet` from the reader. I need to check that it does nothing for a set beyond replace-or-append with the lock text it was given, because otherwise the inlined path would drift from it. The result codes keep their meaning: 0 for a replacement, 1 for an append, and -2 when the set is not valid, which still feeds the report as before.

There are a few edge cases. The replaced set's nozzle or layer can change within tolerance, which moves it to another cell, so removal must look it up under its old values before I overwrite it. Removal finds the entry by iterator inside its cell, and cells stay small in practice. Negative or odd floats still land somewhere under `std::floor`, and `CheckSet` probably rejects anything worse before a set reaches the index.

The test adds a fixture of one material with 250,000 sets, each given its own `p1` printer type, followed by a good PETG line. It expects both "Many Sets" and the PETG material to be read. That pins down that a large material now reads without stalling and that the line after it is still reached. The existing cases should keep covering the replacement semantics.